Per-system member tables (navigation record lists for Keplerian and state-vector systems) are positional arrays of NSYS entries padded with nullptr. They depend on matching the order of gnss::systems by hand. A reordering or a slip would silently map a letter to the wrong list. The tables should say which letter each entry belongs to, and a mistake should fail at compile time.

Today KeplerList and StateList in rxN each hold a static constexpr array of pointers to members, sized gnss::NSYS. A comment says there is one entry per system in the order G, R, E, C, S, J, I, and the systems a list does not serve get nullptr. gnss::Member picks the entry by the letter's position. Nothing ties a slot to its letter except that comment. So if the order of gnss::systems changes, or someone puts rNavDJ where rNavDC belongs, it still compiles and returns the wrong list. The many nullptr placeholders also make the tables hard to read.

I'm switching each table to gnss::LetterMember entries that name their letter: G, E, C, J and I for Keplerian, R and S for state vectors. The absent systems simply drop out instead of being padded. Each table gets a static_assert on gnss::OnceEach, so a letter of no system, or a letter listed twice, stops the build. The same conversion runs across pSats, pGSys, atxDataSum and the data summaries, which keeps gnss::Member uniform. A test should check that every letter returns its own list, that R and S get null from KeplerList, that G gets null from StateList, and that an unknown letter gets null from both.